The track controller reaches into the record screen to switch panels: it decides whether the track editor or the chart is shown, and it restores the lap table when the editor closes. That ties track handling to screen layout. The screen should own its own panel switching. The track side should only save the track and report that the editor has closed.

Today TrackController holds a RecordScreen reference. Its Pistes_Click reads screen_.chartPlace() and calls showPanels to toggle between ChartPlace::TrackEditor and ChartPlace::Chart. Its Fermer_Piste_Click puts the chart back, saves, emits trackChanged and then calls showLapTable. Principale wires the Pistes menu action straight to the controller. The dependency runs the wrong way. Toggling which panel occupies the chart area is screen layout, and RecordScreen already does exactly that for Temps_Moteurs_Click. So I move Pistes_Click into RecordScreen and connect m.Pistes in connectPanels next to the other view actions. It checks chartPlace_ directly, toggles back to the chart if the editor is up, and otherwise opens the editor and focuses the name through panels_.Frame_Piste.

That lets chartPlace() drop out of the public interface. TrackController loses its screen_ member, its constructor parameter and the header include. Fermer_Piste_Click now saves, emits trackChanged, then emits a new editorClosed signal. Principale connects that signal to showPanels with the Chart place plus showLapTable. The panels now switch after the save instead of before it. That should be harmless, but I still need to check it. Tests should cover the menu toggling both ways and closing the editor bringing back the chart and the lap table.